The preview marks only one kind of trouble today: a wavy underline under a key the server reads otherwise, such as a typo or a repeated setting. Values with problems get no mark, and neither do lesser points worth a look. Invisible characters are only tinted like trailing blanks, so they are easy to miss. The preview should mark each of these on the line, in its own colour, so a user sees what the server will misread before saving.

Right now `lineFormats` takes a single `keyHasProblem` flag and puts the wave under the key span only. It tints blanks from `trailingBlanksFrom` onwards, and it tints each invisible character with that same `trailingBlanks` colour. The editor works out the flag itself through `keyProblem`, its own `SettingKeys` and cached lookups of settings above. That design cannot carry a fault in a value, a softer note, or more than one issue on a line. I will have the checks produce a list of `LineMark` ranges, declared in the line-checks header, and pass that list in place of the bool. The formatter then draws each mark as it is told: a wave for a fault, a dots line for a note, a tint for blanks. Invisible characters get painted where they stand and are not formatted.

The colours need their own hues. I will add `note` in amber and give `invisible` a purple, each held at graphic contrast against the base. Trailing blanks also become a mark, so `lineFormats` no longer has to work out the blank range for each kind of line. The callers, the tooltips and the existing tests need a look. A test should pin the new messages for values and records that sit above the section header, and it should check that a trailing blank on a setting line is no longer tinted as a blank.